When a route to a typed target ends because the position reaches the target, the recorder goes back to idle, but the GPS data screen keeps showing the route's parts, such as the turn circle, until something else happens to repaint it. The screen then misleads the user into thinking a route is still being followed. On arrival, the GPS data screen should promptly look exactly like a fresh paint of the idle screen.

In the route tests, a target entered through the XYZ dialog puts RecorderState into kRecorderFollowing. On the GPS screen, the turn circle that LayoutPositionRose places for the following state is drawn in the scheme's gray. When FollowRoute sees the live position at the target, it sets the recorder to idle and says "OK". However, it probably never tells the main window, so the old picture stays on the GPS screen. FollowRoute takes the GPS device and likely runs apart from painting. I would rather have the arrival path invalidate the window or post it a message, so the window repaints itself in its own message loop, than paint from the arrival code. What exactly FollowRoute calls still needs a look.

The test should be end to end. It enters a target at X 10.001 and sets the live fix at 10.0, so following has started. It then shows the GPS screen, pumps messages and checks that the turn circle has plenty of gray pixels (more than 50). Next it moves the fix onto the target, calls FollowRoute and checks for the idle state. After only pumping messages, with no explicit refresh, no gray may remain in the circle. To catch partial erasure, a forced RefreshWindow must then give pixels identical to what the arrival repaint left, and a PNG is saved for inspection.